When a time-code reply from the deck is lost or corrupted on the serial line, the polling thread waits a full pass before it asks again. During a review, that late time code makes the halt land noticeably past the out point on a noisy line. A bad time-code read should be retried straight away while the deck is still answering, so that stops come as close to the out point as they do on a clean line.

Today TCThread::run calls CommandB8 once per pass. CommandB8 sends bsgettc through CommandB0 and applies the time code only when decodeTimeData accepts the reply. It also applies status if the reply is status data. It returns nothing, so the thread cannot tell a good read from a bad one. A corrupted reply is simply dropped, and the next attempt comes one pass period later. I'll have CommandB8 return whether a valid time code was taken. The loop will then call it a second time at once when the first call fails and deckAnswering() is true. The guard matters: with no deck attached, every read fails, and unguarded retries would double the traffic for nothing. I allow a single retry, not a loop, so a steady run of bad replies can't stretch a pass. The status read on pass 0 and every eighth pass still follows the time-code read, so it now comes after the retry.

The test sets a responder that corrupts every other bsgettc reply. It should pin the frame order to gettc, gettc, status. It should check that a ShowTC line reached the display. It should check that the total count of gettc frames is even, meaning exactly one retry per pass.